The broken-networks table in the PassesEndOnBrokenNetworks test does not match the layout the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The table should be laid out the way the formatter wants, so a formatting check passes and the test's behaviour stays the same.

The test keeps a vector of named networks, each a name paired with a successor list. It covers a cycle, a cycle through the start, a self-arc, no predecessor, no successor, and an arc out of the end. Each entry sits on its own line, with a trailing comma after the last. Clang-format, given that initializer and the project's column limit, packs the braced pairs two per line and aligns them into columns. So the current hand layout differs from what the tool outputs, and every formatting run or check flags it.

I'll take the formatter's layout and not fight it. The alternatives are a comment to break the packing or turning formatting off around the table. Both add clutter to a purely cosmetic issue. The six entries, their names and their successor lists stay exactly the same, and so does the loop with SCOPED_TRACE. No behaviour changes and no new test is needed. The existing test should still run all six networks and check that the passes end and return n values.